When rules are learned from a document, the learned settings sometimes end with a deepest level that never makes a bookmark, because a shallower level already takes every heading it would. That empty level clutters the rules and the report, and it misleads whoever reads them. Leave such a trailing level out whenever dropping it does not hurt how well the rules reproduce the outline. The per-level report should also list the first few titles each level actually makes, so a user can see at a glance what each rule catches.

Right now `learnRules` turns the best `RuleSet` into `result.settings`, runs `simulateGeneration` once, and reports that run as-is. Nothing checks whether the last active level produces anything. Because an earlier level is matched first, it can take every row the deeper one was learned for, and that leaves a level with zero bookmarks in the output. The per-level report then counts `made` per level but gives no clue what the titles look like.

I'll add a loop that runs after the first simulation. It finds the last non-empty entry in `best.levels`, skipping any trailing resets. It stops if only one level is active (`last <= 1`), or if any simulated bookmark already sits at the last settings level. Otherwise it resets that level, rebuilds the settings, simulates again, and compares f1 against the outline marks. If f1 drops by more than 1e-9, the level was doing real work after all. Dropping it would, for example, change where orphans nest, so I keep it and stop. If f1 holds, I adopt the smaller rule set along with its `made` output and overflow flag, then try the next level up. Judging by f1 and not just by the zero count guards against that orphan case. The loop has to carry `overflow` forward so that `runaway` matches the run we keep, and `made` stops being const.

For samples, I'll give `LearnedLevelReport` a `samples` vector and, while tallying `made`, push up to the first three titles. The JSON report needs a matching "samples" field. Tests should pin three things: a redundant deepest level gets dropped, a level kept only for its nesting effect survives, and each level lists at most three samples.